When the serial port does not open, the remote control gives no hint why. The connection state stays as it was and nothing else is shown, so the operator cannot tell whether the port is missing, held by another program, or cannot take the chosen line settings. Each failed opening should report a short reason in the main window's status bar, with the full text on hover, so the operator knows what to fix.

Right now the serial device's Open and Configure return only a bool, so the comm thread's OpenPort can only report that the opening failed. The cause (no device, device busy, a baud rate or parity the driver refuses) is known only inside the platform code, and it is lost there. I'll give both calls an optional out-parameter of a failure type. It carries a cause, a code and readable text. It defaults to nullptr, so existing callers still compile unchanged. That is better than a last-error getter on the device, because OpenPort creates a new device on every attempt and passes the reason straight upward. Configure needs to say whether the platform cannot express a value or the device refuses it. To name the device in the text, the device keeps the path it opened in a new member that only the owner uses.

OpenPort then passes the failure to its caller, and, when the device does not open or take the settings, to the link observer. It also covers a port name that maps to no device path, where the reason becomes "no such port", and a watcher thread that cannot start. The main frame puts the text in its first status pane and tool tip. A successful opening clears that text. Tests should check that a missing path, an exclusive second opening, and an unsupported parity code each fail with a distinct cause and non-empty text, and that a null failure pointer is accepted.